The FluidSynth device tests each repeat the same block that starts the application and builds an offline synth from the small soundfont. That block then installs the synth as the only MIDI output device. The copies can drift apart, and every new test has to paste the block again. Each test should state in one line that it wants the standard offline synth. The skip for a missing soundfont should still happen the same way.

Right now two tests, PlayedChordSoundsWhileHeldAndFallsSilentAfter and MissingDrumKitFallsBackToTheStandardKit, each do the same steps after checking that SmallFont exists. They call App(), fill a TFluidSynthDevice::TOptions with soundFonts set to SmallFont and offline set to true, make a shared TFluidSynthDevice, and pass it to MidiOut::SetDevices as the sole device. I'll move those steps into a helper in the anonymous namespace, next to Rms. It returns the shared_ptr because both tests keep using `synth` afterwards. The GTEST_SKIP check stays in each test body, not in the helper. GTEST_SKIP only returns from the function it is written in, so inside a helper it would not stop the test itself.

A fixture class is the other option, but that would mean renaming the tests from TEST to TEST_F. A free function keeps the names and layout as they are. The helper has to run App() before creating the device and then install it, in that order, so each test behaves exactly as before. Other test files are getting the same treatment for their shared language-line helpers, but nothing else depends on this file. No new test is needed. The two existing tests passing or skipping as before is what shows nothing changed in behaviour.